File lists with very many entries use more memory than they should. Every item carries room for a number sort key and a date sort key even when the list has never been sorted by a number or date column. Every audio, document and checksum record also holds a separate text reference for each of its fields: eight for audio, two for document and eight for checksums. We want each item and each of these records to take less space. Sorting, cell text and export must give exactly the same results as now, on large lists.

Today TPacked, the per-item record in TFileListViewItemStore, stores SortKeyInt and SortKeyFloat inline next to Size and Date. Each one is eight bytes, so every item pays sixteen bytes whether or not a number or date sort ever happens. A list sorted only by name, which is probably the common case, never writes them. The info records have the same kind of overhead. TPackedAudioInfo holds eight TArenaStr fields (Artist through Comment), TPackedDocumentInfo holds Author and Title, and TPackedCheckSumInfo holds an array of eight Digests. Each of these is a separate reference into the shared text arena.

For the sort keys, I move both out of TPacked into parallel vectors on the store, FSortKeyInts and FSortKeyFloats, and create them lazily. While a vector is empty, the getter returns 0. The setter returns early when asked to store 0 into an empty vector. Otherwise it sizes the vector to FItems.size() with zeros before writing. A text-only list therefore never allocates these vectors. I prefer this to a per-item flag or a variant field because a sort writes the key for every item anyway, so one dense vector of the right type fits that access pattern. I treat the two kinds separately so that a date sort does not pull in the integer vector.

The hard part is keeping the side vectors aligned with FItems through every operation that changes item count or order. Append must push a zero into any vector that already exists, then go through Set, which packs the item and writes both keys. That way a non-zero key on a new item can trigger allocation with the correct length. CopyItem, Keep (compaction and then resize to w) and Permute (ApplyOrderToVector) each need the same conditional handling, and clear must empty both vectors. Get reads through the accessors instead of the packed fields. One thing I accept: once a vector exists, it stays until clear.

For the info records, I collapse the separate references into one multi-part reference, added through the arena's AddParts. I give the parts stable indices: the TAudioText enum with kAudioTextCount, TDocumentText with kDocumentTextCount, and kCheckSumCount for the digests. TFileListViewInfoArray gains a Part accessor that forwards to the arena with the count and index. ForEachInfoRef then yields only Texts and FileName for audio and documents, and a single Digests reference for checksums. Whatever compacts the arena through these references has to move a multi-part string as one unit, and I still need to check that.

Callers have to follow. In ComputeSortKeys, the audioText helper takes a part index instead of a member pointer. The document branch picks dtAuthor or dtTitle, and the checksum branch uses type minus flvColCheckSumMD5 as the part index, so the column order has to match the packing order. CellText reads audio fields, including the Track value passed to TrackToStr, through Part, and the document and checksum cells need the same treatment. The pack and unpack functions for these three record kinds also need rewriting to build and split the combined reference. I have to check that empty fields round-trip as empty parts.

Tests should cover several cases. Sorting by name only leaves Get returning zero keys. A numeric sort followed by Append, Keep and Permute keeps the keys attached to the right items. Setting a zero key on a fresh store allocates nothing, yet still reads back as 0. Each audio, document and checksum column returns the right part, including records where some parts are empty. Sorting by each of those columns gives the same order as before.